The item form tests still treat the type, sub-account and account-name combos as plain QComboBox. They read the combo's own rows, look up text by index and fire the activated signal by hand to act as the user. The combos are now lookup combos, so their visible rows and focus are not the same as the underlying box's. The tests should choose and check entries the way a user sees them, through the shared test helpers the other form tests already use. Otherwise they break or check the wrong thing.

Today chooseType calls chooseKey on cboItemType and then emits activated with the chosen row, which fakes the user's pick in two steps. The sub-account case takes the combo as a QComboBox and asserts count() is 1. The OK-with-typed-text case calls findText("Cash") on the Sales account combo, sets the index and emits activated itself. The focus check compares focusWidget()->objectName() to the expected name. All of this assumes the combo is a bare QComboBox whose rows and focus widget belong to it. A lookup combo holds a window of rows and probably gives focus to an inner widget, so count() and the raw objectName no longer mean what the test intends.

I'll follow what the other window tests already do. To pick by key I use test::takeKey. To pick by text and fire the user signal I use test::chooseText with true as the last argument. To read rows I use test::shownRows, and for the focused box's name I use test::focusedName(form). This keeps the "as the user does it" logic in one place rather than hand-rolled in each test. The variables change type to ui::LookupCombo*. f.subAccount and f.account(...)->combo must already return that type, or the assignments won't compile, and I still need to check that.

The sub-account test should still pin down that exactly one row is shown before choosing row 0. The Sales case should still check that "Cash" is offered, that choosing it writes "1000" into the number box, and that no typed box is left held. The focus check must keep matching c.focus and still confirm the page holding the focus comes forward.